On the phrase screen, the wildcard value picker can only be reached with the pen. A tap on a bracketed word opens a combo box of values. Keyboard users cannot open it, cannot move between the bracketed words of a phrase, and cannot speak the selected phrase from the list.

F4 or Alt+Down on a template phrase should open the picker on its first bracketed word. Left and Right in the open picker should move it to the previous or next word. Space or Enter on the list should speak the phrase, as a tap on the speaker does. Without this, the screen cannot be fully used from a keyboard.

Today OnPenDown does everything itself. It hit-tests the wildcard under the pen, checks that the wildcard has values and that the entry rect is available, computes PickerRect from the word's left edge minus the scroll, creates the child combo box, fills it, selects the first value, hooks up the sel-change and close-up handlers, and drops it down. The list has no key handling at all.

I'll lift that creation code into a private OpenPicker(entry, phrase, wildcardIndex, wordLeft) that returns false when the picker cannot be made. The pen path then simply calls it. I'm not adding a second copy for keys, because both paths need the same rectangle, font, values and handlers.

For the keys, OnKey is attached through SetKeyHandler on the list and returns whether it used the key. F4 or Alt+Down goes to OpenPickerOnWord(entry, 0). That function finds the bracketed word by its position in the text rather than by wildcard index, since keyboard order follows the text. While the picker is open, OnPickerKey handles Left and Right by closing it and reopening it on span −1 or +1.

I'll keep the current word in m_pickerSpan. ClosePicker resets it to −1, and OpenPicker sets it to −1 by default, so the pen path leaves it at −1. Moving from a pen-opened picker therefore needs care, probably by working out its span from m_pickerWildCard. At the first and last word, Left and Right should do nothing, and a phrase with no wildcards should ignore F4.

Speaking goes through a std::function that the owner sets with SetSpeakHandler. That way this class stays unaware of the translation box; PhrasePane wires it to PlayShownPhrase.

Tests should pin down:
- F4 and Alt+Down open the picker on the first word.
- Left and Right step between words and stop at the ends.
- Space and Enter without modifiers call the speak handler.
- Choosing a value still rewrites the entry and posts the list's selection change.